A game whose files come from elsewhere, such as the demo, cannot take on a map game's character graphics, shadows and panoramas. Today these are only written when the whole game is built from a MapGame. They should be addable to already existing game files too.

Right now MapGameContent builds everything in one go. It creates the tilesets, maps, map list and start position. Then it sets the CharacterGraphics file-name type and the shadow images, falling back to a single empty row when shadowImages is empty so characters reading row 0 still find an entry. It also sets the scroll images and appends every MapGameImages picture as a PNG into extraFiles. The graphics part is fused into that one builder, so content produced another way, like the demo, has no way to get it.

I'll split the graphics tail into its own function, AddMapGameGraphics, that takes a GameFolderContent by reference. MapGameContent then just calls it before returning, which keeps its output the same. I'm not writing a second builder that duplicates the logic. The new function relies on content.databases->systemDb being present, which holds for content from MapGameContent. Callers that bring their own content probably need to supply it too. The header needs a declaration.

A test should pin down two things. MapGameContent should still produce the same system types and extra image files. Applying the new function to separately built content should add the same entries, including the empty-shadow fallback.